When a grid cell on the picture area's edge is framed, the outer sides of its rectangle are drawn half outside the area, and the right and bottom sides entirely outside. The highlight then looks clipped or missing on edge cells. Every side of the frame should stay visible inside the area.

frameCell currently passes the raw cell boundaries to surface.rectangle: cellSize times column and row, and cellSize times column plus one and row plus one. A stroke is centred on its coordinate. At the area's edge, the left and top sides therefore lose half their width, and the right and bottom sides, which sit at the full extent, fall wholly outside. I want to clamp each coordinate into the range from half a line width to the extent minus half a line width. The extent is cellSize times kGridN. A line width of 1 is given in pixels of the reference width, so half of it scales as extent over kPictureReferencePixels, halved. Interior coordinates stay unchanged.

That reference constant currently lives in the Qt-facing header. The core cannot reach it there, so I am moving it into the picture header next to PictureItem and updating the lineWidth comment to refer to it. Whatever used it from the old header probably still compiles, if that header includes the picture header, but this still needs a check. A test should frame a corner cell and confirm the rectangle corners are inset by exactly that half width, and that interior cells are untouched.